Two test suites each define their own local helper for building a task shape from a method, films, name and test count. The copies have already drifted: only one sets repetitions. Both suites should build task shapes the same way, from one shared place.

Today, the subject-models suite and the subject-model-input suite each keep a file-local shapeOf. The second copy sets repetitions to 1. The first leaves repetitions at whatever TaskShape defaults to. Tests that think they describe the same task can therefore feed buildTask different shapes. That drift is what I want to remove.

I'll move a single inline shapeOf into the shared testing header beside TaskShape and buildTask. It will take a method, the films by value (moved in), a name, and a testCount defaulting to 1, and it will always set repetitions to 1, since that is what one of the suites already relies on. A comment will say repetitions only matter where the method reads them. Both suites then drop their local copy and add a using declaration for testing::shapeOf. The edge case is the suite that never set repetitions. I still need to check TaskShape's default and whether its expert files or expected ratings depend on it. If they do, those expectations change. Running both suites unchanged should confirm it.